Several of our test files each carry their own private copy of the same small helper that reads a whole file into a string: the download tests, the import log tests, the import job tests, the import tests and the import command tests. The copies are identical apart from the parameter type, which is a string in some files and a filesystem path in others. This duplication is noise and invites drift. I want one shared way for tests to read a file's full content, binary-exact, available to all test files, with the local copies gone and every test keeping its current expectations.

Today each of these test files defines its own `readAll` inside an anonymous namespace. Each one opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The only difference between them is the parameter: the download test and the import job test take a `std::filesystem::path`, and the log, import and command tests take `const std::string&`. They behave the same. A file that cannot be opened leaves the stream's buffer unusable, and each copy then returns an empty string. None of them checks for that case on its own.

The need is plain duplication. Five copies of the same function is more than a nuisance, because a fix to one copy, such as a change in how binary content is handled, would not reach the others. The project already has a shared test support unit in the `cvimp::test` namespace, with `TempDir` and `ParsedScene` declared in its header. That is the natural home. I'll declare `readFile(const std::filesystem::path&)` there with a short comment saying it returns the whole content, or an empty string when the file can't be read. The definition goes in the matching source file, which needs `<sstream>` added next to its existing `<fstream>`.

I considered keeping a string overload, since several callers pass `std::string`. But `std::filesystem::path` converts implicitly from `std::string`, so one path-taking function serves every caller, including the `target()` results and the `downloads / "got.txt"` expressions. A second overload would only add ambiguity risk. I'm also renaming it to `readFile`, because as a shared public helper the name reads better than `readAll`, and all the call sites change anyway.

Binary exactness matters. One download test writes `"old\0package\xff"` with an explicit length of 12 and expects it back byte for byte. The shared version keeps `std::ios::binary` and the `rdbuf()` streaming, so embedded NULs and high bytes survive just as before. The empty-on-failure behaviour also stays the same. Nothing in the shown tests relies on it, but the header comment now states it.

Call sites need only the name change to `test::readFile`. Each test file lives inside `namespace cvimp`, so the qualified `test::` resolves to `cvimp::test`. I should check that each of these test files already includes the support header. The download test clearly uses other helpers, but I'll confirm the rest. With the local helpers gone, some files may no longer need `<fstream>` or `<sstream>`, and trimming those includes is worth a look. It isn't required for correctness.

No new test is strictly needed, because every existing assertion now goes through the shared function and would catch a regression in it. Those assertions cover plain text, JSON that gets parsed, logs that are appended, and the binary round trip with NUL and 0xff. If I want the contract pinned directly, a small test in the support suite could write bytes including `'\0'` and check that `readFile` returns them exactly, and also check that a nonexistent path yields an empty string.